Nothing tests that the editor's window really carries its own icon for taskbars and window switchers. A test is wanted that reads the icon property off the live X window and compares it with the editor's drawn, scaled icon. Where the inspection tool is missing, the test should skip like the other X tests.

The test helpers can already start Xvfb, find and focus a window, and type keys through xdotool. RequireXTools checks only a fixed pair of programs, Xvfb and xdotool, and skips, or fails under MELVO_NO_SKIP, when one is missing. To read _NET_WM_ICON I need xprop, and I don't want it to become a hard requirement of every X test. So I'll generalise the check into a RequireTools that takes any list of programs. RequireXTools becomes a call to it, which keeps the existing behaviour and message. The icon test alone asks for xprop.

Next, XSession needs a way to run xprop against its own DISPLAY. I'll force the "32c" format so each value comes out as a decimal number, whatever xprop would otherwise make of the property, and return an empty string when xprop exits non-zero. The test should then check the full width, height and ARGB pixels against DrawAppIcon scaled up by kWindowIconScale. A window that lacks the property ("not found") parses to no values, so the test fails instead of crashing.